The --json output gives a cartridge file in different shapes depending on the command. get puts the full path under "name". rm gives bare path strings. mv mixes a full path with "area/newName". Scripts need one consistent pair, a "path" and a bare "name", for every command that reports a cartridge file.

Right now each command builds its own JSON from a CartridgeName. get flattens the name into a UTF-8 path string early, in Received, and then writes it as "name". rm keeps only path strings and emits them as JSON strings. mv writes the old path as "name" and pastes area and new name together for "newName". The result is that "name" means a full path in one command and something else in another. I want a single helper next to ParseCartridgeNames that turns a CartridgeName into the two members. "path" is cp932ToUtf8 of name.path(), and "name" is cp932ToUtf8 of name.name, each wrapped in JsonString. That means including json_text.h in this file.

mv needs the same pair for the new name under "newPath" and "newName", so I add an overload that takes a prefix. The prefix capitalises the key only when it is non-empty. That keeps the plain form lowercase without asking each caller to spell out its own keys. To make this work, callers must carry a CartridgeName rather than a path string. So Received in get changes, and removed and namesIn in rm change. The text output in get still prints the UTF-8 path. Tests should pin down four things: the exact keys with and without a prefix, the "/rom0/NAME" path form, the Shift-JIS to UTF-8 conversion of both members, and rm emitting an object per entry.